The fault tests cover killed backends, parallel Replaces and broken source files. They do not cover hostile input bytes, very long lines or downloaded sources, and each of these can leave a wrong table or a vague error. A NUL inside a value must never be stored as a truncated string; it should become a skipped statement with its position. A statement longer than the configurable size limit should stop the run with an error naming the file and line, quickly and with bounded memory, even inside a compressed file. A first line larger than the sample must not make the file look empty. Two downloads to the same file name must not overwrite each other. A compressed transfer should be decoded. A page saved under an RDF name should fail with the parser's own reason. Invalid UTF-8 should be reported once, with its line. RDF/XML that stops parsing should say where, and that the rest of the file was not read. Every run must still count as converted only the rows that really reached the table.

The fixture's Run helper drives a conversion from a written session file with an optional environment prefix, and captures the output and the log. Nothing here drives the one-command load (source= table=), and that path builds a session from a sample, so it can fail in its own ways. I will add a RunLoad helper. It changes into Dir, points QUANDREL_DATA_HOME at a folder under Dir so the program's data stays inside the test, passes the postgres_* server, port and user settings from the PGHOST, PGPORT and PGUSER environment variables and the database from the test's own database name, and writes a named log file. The download cases need an HTTP server, so I will include the test server from the text-reader tests.

For NUL the risk is silent truncation: "a\u0000b" arriving as "a". I want four spellings: a \u escape, a raw NUL byte, a \U escape inside an IRI, and Turtle. For each I will check status 2, a log position of the form :line:1:, the message about U+0000, "Skipped statements: 1", exactly two rows with no cut value among them, and converted equal to 2.

The long-statement case depends on the reader's new line limit, which the environment variable overrides. To be useful, the test has to check three things: the line number in the error, "the rest of the file was not read", and that nothing past the long line reached the table. It also has to check that Total Convert Records matches the real count. I will cover a plain file, a gzip file holding one 60 MB line (this goes through the stream path, not the mmap-like file path), and a Turtle triple-quoted literal that spans lines, where the reported line is the one where the statement starts. A loose time bound of 30 seconds guards against rescanning a growing line on every block. The reader's PendingScanned is meant to prevent exactly that.

A first line over 20 MiB makes the row estimate come from a head that holds no whole line. If the estimate comes out as zero, the one-command load could say "No rows to load". So I will run the file both through a session and through RunLoad into a new table, and check six rows and the maximum object length.

For downloads, two sessions point at the same local path, and their URLs end in the same name. The server's "together" route answers only once both requests are under way. Each table must get its own 3000 rows with the right tag, the second file should land as data-2.nt, and only .nt files and dot-prefixed .lock files may remain, so no part file is left behind. A gzip-encoded transfer must load 500 rows. An HTML page saved as page.nt must fail with status 1 and "No statement could be read", with a :1:1: position. Through RunLoad it must fail with the enriched "No rows to load from … (1 statements could not be read):" message followed by the parser diagnostic. That message depends on the session builder now appending SkipDiagnostics.

Invalid UTF-8 used to be a single file-level warning with no line. Now the warning is logged once, at :3:0:, and a \uD800 escape is a skipped statement at :4:39:, leaving four rows. For RDF/XML with a mismatched end tag on line 13, I will write one small file and one padded file large enough to be streamed. How many rows precede the fault is parser-dependent, so the expected status follows the table: 2 if any rows loaded, 1 otherwise. The log must name line 13 and "reading stopped there", and the converted count must equal what is in the table.